The PulseAudio sample-format variable is named `spec` in both the sync stimulus tool and the PulseAudio music output, while other code uses a different word for it. Give it one consistent, descriptive name across these audio sources so that reading and searching them is easier. Behaviour must not change.

In the stimulus program's `main`, a `const pa_sample_spec` named `spec` holds S16LE, `kRate` and two channels, and its address goes to `pa_simple_new`. `TPulseOutput` does the same thing with a mutable `pa_sample_spec spec` that it fills field by field and passes to `pa_stream_new_with_proplist`. The name `spec` repeats the type name without saying what it describes, and it reads close to the `pa_buffer_attr attr` beside it. I am renaming the variable to `sample` in both places. This is a local rename only: the type, the format, the rate, the channel count and the call arguments all stay the same. I am changing both files together so the two PulseAudio paths match.

I also need to catch every use. In `main` the variable is used once, in the `pa_simple_new` call. In `TPulseOutput` it is used in the three field assignments and in the stream constructor. A stale `spec` would fail to compile, so a clean build checks the rename. I should still search for other PulseAudio sites that might use the old name. No new test is needed, but the existing playback paths should still open their streams with the same format.